Reading a pack's material section is slow when material lines are short of values or names. Each of the 255 lines searches for its commas and "mname=" from its own position, so every such line scans on through the rest of the file again. Loading should stay roughly linear in file size, with exactly the same materials read as today.

Today ReadMaterialLine reads from `pos` but takes its colour components, power, displacement map and depth, stage pairs and name from wherever the next commas and "mname=" turn up. That keeps working when a line lacks them, but then the search runs past the line end. ReadPackText calls it once per material, kPackMaterials times, each from its own line start. Short lines therefore each rescan the same tail, which is quadratic in the worst case. I do not want to change which values end up where, because the results must stay identical.

The fix is to remember each search: where it started and what it found. If no match lies between those two points, any later search that starts inside that range must find the same thing, so it can return the cached answer. I keep separate memories for the first value of a line (space and comma), for general space skipping, for commas and for the name. ReadPackText owns one MaterialSearches across the loop and passes it to every call. Edge cases: a remembered "not found" (kNotFound) has to count as valid up to the end of the text, and a search starting before `from` must run fresh. Tests should check that materials from files with truncated lines, missing names and names over 99 characters match the old output.